The "A propos" entry in the Aide menu only shows a plain message box with the name, version and web site. It should open a proper About window instead. That window should show which database is in use, its size, the Qt and SQLite versions, and the licence. This matters when helping a user find out which data the program is working on. Long folder paths must not push the window past the screen.

Right now HelpCommands takes only the app::Folders. It binds "Apropos1" to a lambda that calls prompt::information with the display name, version and web site. That text can't tell anyone which database file is open. To say that, the handler needs the data module's settings and a parent widget. So the constructor has to take MainView and TDataModule1 as well. The TMainForm call site then passes *this and m_data, the same way the other command families already do.

The about() member builds the new window modally from programinfo::gather(m_data.settings(), m_folders), parented on m_main.widget(). A QPointer to it guards against a second request while it is open, since the pointer clears itself once the stack window is destroyed. Forward declarations keep the header light. The screen test should show that the window fits 1366 by 768 even with a very long data path. The CLI test should check that "about" reports the same facts and returns 1 when the database is missing.